When the save file's name cannot be looked at before a write, for example because its folder is unreadable or the disk fails, the user is told the file is gone. Only a name that truly leads nowhere should count as gone. Any other failure should be refused with its real reason, and nothing should be written.

Today LookAtFile calls stat directly on the stamp's host path, and any failure returns FileLook::Gone. CheckBeforeWrite then reports WriteStatus::FileGone, so EACCES and EIO are misreported as the file having left its folder. I want LookAtFile to tell why it failed. The stat has to go through a host wrapper with its own HostCall, StatName, so a test can inject a fault with a chosen errno. I keep it separate from Stat, which is the fstat of an open file, so a plan that names one does not hit the other. I also add StatName to the "looks" set in FaultDue, so HostCall::Any does not count it, just as it skips the other looks. CallName needs a name for it too.

In this file, the wrapper only checks FaultDue and otherwise calls stat. ENOENT and ENOTDIR should still mean gone, and other errnos become a DOS error code via DosErrorFromErrno. A test should inject ENOENT, EACCES and EIO. It should check the status, the reason sentence, and that the file's bytes stay unchanged.